A single battle that fails by chance, such as a crash or a run that exits without writing results.dat, stops the whole tournament today. Someone then has to resume it by hand, often hours into a run. Failed battles should be fought again up to a configured number of times. Each retry should be shown and also kept in a log that later battles do not overwrite. Separately, stopping the driver with SIGTERM or SIGHUP is reported as "Ctrl-C" with one fixed exit code. The message and exit status should name the signal that actually stopped it.

In sequential mode, RunBattle removes results.dat once, runs the battle through RunChild and passes the outcome to BattleFailure. Any failure is thrown as a Stop. There is no second chance, even when the cause is clearly transient. Interrupted builds its message with a hard-coded "Ctrl-C" and returns kExitInterrupted whatever signal arrived. AfterZelkaRun only restores the tournament files when IsBreak says the run was broken off. A zelka run cut down by a signal forwarded from the driver is treated as if it had ended normally.

For retries I am turning the battle run into a loop. The RemoveFile("results.dat") call has to move inside the loop. Otherwise a leftover results file from a failed first attempt could be counted for the second. Not every failure deserves another try. A timeout would only burn the same limit again. A break, a child the driver stopped on purpose (kStopped), or a pending interruptRequested means the user wants out. MayRetry covers exactly those cases plus the count: retried < tournament.retries, so a setting of 0 keeps today's behaviour. The at-once mode needs the same decision and the same wording for a failure. So FailureCause, MayRetry and NoteRetry go into the shared header rather than staying local. FailureCause reports "no results.dat" for a clean exit with no result, and Describe(outcome) otherwise.

Each retry is printed and also appended, with a UTC timestamp taken through gmtime_r and strftime, to kLogDir + "/retries.log". A separate file matters because a retry writes over the battle's own logs. I create the directory first and ignore errors. A log that cannot be written must not stop the tournament. The line names the step, the cause and "retry N of M".

For signals, the handler now records which signal it got in interruptRequested (SIGINT, SIGTERM, SIGHUP), and 0 otherwise. Interrupted reads that value and falls back to SIGINT when it is 0. It names the signal and returns 128 + signal, the shell's convention: 130, 143 and 129. RunChild gets &interruptRequested so it can notice a stop request while a child runs. Probably it also forwards the stop, which is why a kStopped zelka outcome must now restore the backed-up files and throw Interrupted, just like a break. In BattleFailure the interruptRequested check comes first. A battle killed because the driver is stopping then reads as an interruption, not as a failure to retry or report.

Edge cases I am watching:
- A signal arriving between attempts. MayRetry refuses once interruptRequested is set, and BattleFailure already turns that case into Interrupted before any retry is noted.
- A success on a later attempt. The loop just breaks and MarkFought runs as before.
- Running out of retries. The last failure's own Stop is thrown, so the message and resume hint stay unchanged.

Tests should pin down several things:
- With retries at 0, a failing battle stops the tournament as it does today.
- With retries at N, a battle that keeps failing is run N+1 times and then stops with the usual failure, and retries.log gets N lines.
- A battle that fails once and then succeeds is counted.
- A timeout is never retried.
- An exit of 0 with no results.dat is reported as "no results.dat".
- SIGTERM during a battle ends with status 143 and "stopped by SIGTERM".
- SIGHUP ends with 129, and Ctrl-C still ends with 130.